The decision-code cells of the control-chart result grids, where "* " marks points beyond a limit in left-aligned red, are written by hand in several places. The rate chart and the moving-range rows each repeat that styling. Callers need one shared way to write a column of codes so the red styling stays the same everywhere.

Today writeChartHalfRows builds each row cell by cell. It formats the statistic and the three limits, copies half.codes into the fifth column, and sets CellAlign::Left and CellColor::Red when half.outOfLimit is set. fillRateChart does the same thing by hand for columns 6 to 10, with per-row limits. The moving-range rows probably do too. Putting a rate-chart variant into writeChartHalfRows would not fit, because its limits vary by row. So I'm splitting out only the code column. The new helper takes a column, a first row, the codes and the flags, and it skips empty codes. That matters for the blank first row of the moving-range half. It also checks bounds on outOfLimit, since that vector can be shorter than codes. The style becomes a single constant in the header.

The number columns move to setNumbers/fillNumber on the grid. The rate chart also needs to reuse half.codes in place, clearing it and writing new codes. A test should pin down three things: cells beyond a limit come out red and left-aligned, other non-empty codes keep the default style, and empty codes stay unset.